Several Qt backend test files each write the same small graph-page help file inline: a help section with id help-400 titled "Graph Page". The copies can drift apart and clutter the tests. One shared way for all tests to produce that file is wanted.

In this test file, WriteGraphPageHelp sits in an anonymous namespace. It writes ledra.hlp into a TempFolder with a single help-400 "Graph Page" section and returns the path. The form window test and the two help window focus tests each build the same file by hand with std::ofstream. The duplication comes from the helper being local to one file. I am moving it into the shared qttest support header, next to TheBackend and the TempFolder using-declaration, and making it inline so every test file that includes the header can use it without duplicate definitions at link time.

Once the helper leaves this file, the anonymous-namespace copy has to go so it does not clash with or shadow the shared one. This file no longer needs <fstream>; the header takes that include instead. The form window test file no longer uses std::ofstream directly, so it drops <fstream> too. Their callers switch to WriteGraphPageHelp(folder). Test behaviour should stay the same. The file content must match byte for byte what each test used to write inline, because the tests look up topic help-400.